Saving the budget workbook happens on the calling thread, so every save blocks while the file is written. Saves should be able to run in the background while the budget keeps changing. The written file must still reflect the budget as it was at the moment the save was requested, including the overview's month.

Today writeWorkbookFile takes the path, budget, items and an optional temp folder. The overview sheet reads Clock::now() itself in writeBudgetOverview, so the month it shows is whenever the writer happens to reach that sheet. Once a save is written later on a worker thread from a snapshot, the month should come from when the snapshot was taken, not from when the worker got to it. It also helps tests, which can then fix the month instead of depending on the real clock.

I add a trailing std::optional<DateTime> now parameter that defaults to std::nullopt, so existing callers compile unchanged. Inside, WriteContext carries the DateTime, filled with *now or else Clock::now(), and the overview reads c.now. I want optional rather than a default-constructed DateTime because an empty DateTime should not be taken for a real moment. writeWorkbookReplacing has to pass its own now through. A test should write with a given now and check that the overview's month and year match it whatever the real clock says.